Three tool error tests skip themselves under the sanitizers with the message "the sanitizers end the process rather than fail an allocation": the test for an input larger than the memory, the test for a tool short of memory, and the test for a resampled sound beyond the memory. Someone reading the skip in a sanitized run cannot tell whether these cases are tested anywhere. The skip message should also say that the unsanitized build runs these cases.

Today each of the three memory tests in ToolErrorsTest checks test_support::SanitizersHoldMemory() and calls GTEST_SKIP with one line of reason. The reason explains why the case cannot run under a sanitizer, since the sanitizer ends the process where the test wants an allocation to fail. It does not say what covers the case. A skipped test in a sanitized run's output looks like a gap, and a reader could think the memory-refusal paths are never exercised.

I only want to lengthen the message. I am not changing when the test skips. The skip condition stays exactly as it is, and so do the bodies of AnInputLargerThanTheMemoryIsRefusedWithItsReason, AToolShortOfMemoryForItsInputSaysSo and ASoundResampledBeyondTheMemoryIsRefusedWithItsReason. I will add ": the unsanitized build runs this case" to the same sentence, split over two adjacent string literals so each line stays within the file's width.

I also considered moving the shared text into a helper or constant, since the same reason appears three times. For three short skip messages inside tests, I think that adds indirection without much gain. Keeping each message next to its own guard reads more plainly. Whether the unsanitized configuration really builds and runs these tests is something to confirm in the build setup, not here. Nothing needs a new test, because only the text changes. The check is that the file still compiles and that the skip output in a sanitized run shows the full sentence.